Editing the word list file shifts or loses lists when the file starts with an empty first line. An empty first line is the name of a list, with its pairs after it. Saving an edited list or adding a new one drops that line, so the first French word becomes a name and the other lines shift up. Deleting a list renames it "No Lists". Saving into a file that holds only "No Lists" keeps "No Lists" as a list. Edits should keep every existing list intact, and only a file with no list at all should be replaced or marked "No Lists".

Today `appendNewList` and `saveEditedList` both go through `dropLeadingSeparators`, which strips leading separators and also leading empty lines. The loader reads an empty first line as the name of a list whose pairs start at line 1, so stripping it shifts the rest of the file. The following French line becomes a name, and meanings become French words. `deleteList` does the same kind of damage: after a cut, an empty first line is overwritten with `NoLists`, which renames that list. `saveEditedList` also appends a separator and the block without ever checking for the "No Lists" placeholder, so saving into such a file keeps "No Lists" as a list in front of the new one.

The root problem is that "this file has no list" is decided differently in each place. I'll use one test, `WordListFile::holdsNoList`, which covers the single line "No Lists" or nothing but blank lines. With it, `appendNewList` clears such a file and otherwise strips only real separators before appending. `saveEditedList` builds the block as its own list and passes it to `appendNewList`, so placeholder handling and separator placement live in one place. `deleteList` turns the file into `NoLists` only when `holdsNoList` is true, and it leaves an empty first name alone. The loose helper is no longer needed.

`cutBlock` currently removes lines up to the first separator on its own. I'd rather cut exactly `WordListFile::blockEnd(lines, nameLine) - nameLine` lines, so the part removed always matches the block the readers report. When the cut block is at line 0, the separator of the next list ends up first. That cleanup sits in `deleteList` today, but `saveEditedList` also needs it, so it moves into `cutBlock`. While I'm there, `rewriteFile` can move the lines into `change` instead of copying them.

Edge cases include an empty first name followed by pairs, a file that is just "No Lists", and a file of blank lines only. Cutting the first list and the last list both matter: cutting the last removes the separator before it. Other spots that special-case "No Lists" by name probably need the same treatment. The list chooser, for example, should hide names only when the file holds no list, so a list really named "No Lists" still shows. Tests should cover these cases:
- Saving into a "No Lists" file yields only the new list.
- Adding to a file whose first name is empty keeps that name and its pairs.
- Deleting another list leaves an empty first name untouched.
- Deleting the only list gives "No Lists".
- Deleting the first list leaves the next list's name on line 1.